The font type used by report cells, text items and layout measuring is called FontSpec. The name says little about what it is, namely the font a piece of text is drawn in. The header's overview comment also names the layout and rendering entry points only loosely. Rename the type to something clearer, and have the overview say which functions lay out a report, write it to a PDF and show it in the print preview.

Today FontSpec holds a family (default kGothic), a point size (default 9) and a bold flag, with a defaulted operator==. Cell carries one, the laid-out TextItem carries one, and the layout code uses it in toQFont, textWidth, lineHeight, textLines, the metrics cache and the per-cell fonts of PreparedBand. The rename is purely mechanical. The fields, defaults and equality stay the same, and so does the cache key, which is a tuple of family, size and bold. Because a local parameter named `spec` would now read oddly, I'm renaming it to `wanted` in measuringFont and metricsOf. I'll also rewrite the header comment so it names layoutReport, writePdf in Render.h and previewReport in Preview.h.

I'm not leaving an alias for the old name. Every use should move, so each remaining user of FontSpec needs a look: the render and preview code, and probably tests that call textWidth or lineHeight. A clean build proves the rename is complete. Existing measuring and layout tests should then pass unchanged, since behaviour doesn't move.